Assigning real RTF to a rich text box's SelRtf today does not give the formatting the RTF describes. The markup should be parsed, so that its text replaces the selection with its own formats (underline, paragraph breaks, escaped and Unicode characters) layered over the format of the text before it. Programs that paste or build formatted content through SelRtf depend on this.

Right now setSelRtf only handles a value that is plain text: the existing test plainValueAsRichTextIsInsertedVerbatim checks that such a value goes in unchanged and leaves the cursor after it. A value that starts with an RTF header needs its own path. It has to parse groups, control words such as \ul and \par, hex escapes like \'e9, and \u233 with its one-character fallback. The \'00 byte has to be dropped rather than inserted. The parsed runs then go in through the same format-inheriting insertion that plain text uses. The value's own attributes sit on top, so the underlined run stays bold when it follows bold text. Underline has to be scoped to its group, so it ends at the closing brace.

The test I want uses fillBoldThenItalic, selects three characters from position 1 ("b", the paragraph break and "c"), and sets a small RTF string. It checks the resulting text "aunter\nétéd" and a cursor at 10. It checks that position 2 is both underlined and bold, and that position 8, after the group ends, is not underlined. The \par should become a real paragraph break, not a literal newline character. I still need to confirm that helpers such as formatAt report the character before or at the given position the way I expect.